The printer section (printer name, spooler, port and orientation) is still loaded and saved by its own code. Every other settings group is described once and handled the same way. I want the printer settings handled like the others. They must still live under their own key beside the main settings key, not inside it. Leaving the program must still write all four values, whether they changed or not. The defaults must stay the same: empty strings and orientation 1.

Today CPrinterConfig only declares Load and Save against ISettingsStore, and their bodies live elsewhere as separate code. The other groups are driven by a CSettingTable and read through LoadGroup or GroupDefaults. So the printer section is the one place where key names, defaults and the target key can drift apart. I plan to give it a static table and a kKey set to settings::kPrinterConfigKey, and to make Load and Save thin inline calls to LoadGroup and WriteGroup. The header then includes SettingField.h instead of SettingsStore.h. The old out-of-line Load and Save bodies have to go, and the table definition has to list the four fields under their existing value names. The exit path relies on Save writing every value, so WriteGroup must not skip unchanged ones for this group. I still need to check how WriteGroup treats that.

The test should read values stored under the printer key into the right fields. It should ignore a "Port" stored under settings::kRoot, leave that value untouched on save, and leave any field with no stored value at its default. GroupDefaults should equal empty strings with orientation 1. Save should add exactly four writes, one for every field, including a Spooler stored as an empty string.